The flood test and the standalone flood driver each carry their own private copy of two helpers. One reads the kernel's UDP receive-buffer drop counter from /proc/net/snmp. The other turns a unit status record into the 251-byte reply bytes used to compare the probe's state with the simulator's. The copies are nearly word for word the same, so a fix or tweak in one can quietly miss the other. The two tools would then measure drops or compare state differently. The wanted outcome is a single shared definition that both use, with no change in behaviour.

Today the QtTest flood suite has its own udpReceiveBufferErrors() in an anonymous namespace. It opens /proc/net/snmp and looks for a pair of consecutive lines that both start with "Udp:". It finds the column index of "RcvbufErrors" in the header line and returns the matching value from the next line. It returns -1 if the file won't open, no such pair exists, or the column is out of range. Beside it sits replyFields(), which calls StatusEncoder::encode with "HV4K v2.09\r", the status, and 251. The other flood program keeps the same two functions, also at file scope. The only differences are in the comments. floodFromStraySenders and floodRun take a before/after difference of the drop counter, and both of them, like sustainedFloodKeepsUnitOnline, compare encoded reply bytes.

The need comes purely from duplication. The parsing of /proc/net/snmp and the idea of "the part of a record a 251-byte reply carries" are both shared assumptions about the environment and the protocol. If the snmp layout handling or the reply length ever changed in one copy, the test and the driver would report different things about the same flood. I want one definition in the support library, next to simulatorthread and windowsuite. I'll give it a support/strayflood.h header and put the two helpers in a StrayFlood namespace, so call sites read StrayFlood::udpReceiveBufferErrors() and StrayFlood::replyFields(). A namespace rather than a class fits, because they are stateless free functions. The prefix also keeps them from colliding with anything either file still defines in its anonymous namespace. I'm not folding sendFlood or foreignReply into the shared code. Their signatures already differ between the two files (one takes a count and rate, the other a FloodPlan and run index), so sharing them would be a larger redesign.

Edge cases stay as they are. The -1 fallback is preserved, so in an environment without /proc/net/snmp both callers still subtract -1 from -1 and get 0 drops. That is the same result as before. The `column > 0` guard still rejects a missing column and the leading "Udp:" label itself. replyFields keeps the same firmware string and length, so the comparisons keep their meaning.

Other things have to change along with this. Both files need to include support/strayflood.h and drop their local definitions. The driver no longer needs QFile, since /proc reading moves out, so that include goes. The test file still uses QFile in procStatusKb, so it keeps its includes. The new header and its implementation have to be added to whatever build target the support sources belong to. That target must also link StatusEncoder, because replyFields depends on it. I still need to check how the support files are listed in the build.

For verification, the existing flood tests should pass unchanged. They already pin down that probe state matches simulated state through replyFields, and they log kernel drops. A small direct check of the shared helper would also help. It should confirm that udpReceiveBufferErrors() returns a non-negative value where /proc/net/snmp exists. It should also confirm that replyFields of two equal statuses compares equal and is 251 bytes, if encode pads to that length. I'd need to confirm that last point in StatusEncoder first.